This test file builds its own harness for running the cutting optimiser. It has a local piece struct and a driver that creates the run state, fake services and TCut_Best, turns piece and stock rows into node lists, sets the order's time limit and frees everything afterwards. Other run tests need the same setup, so the code is repeated and copies can drift apart. This file should use the shared run driver that the other run tests use. Its stock rows, its invariant checks and what each test checks should stay as they are.

Right now the anonymous namespace defines Piece (length, width, quantity) and a Driver that owns a TRunState, FakeServices, a TCut_Best and the piece and stock lists. Its constructor calls R.StockNodePool.Make(100) and builds TpeiceNode entries with rotation allowed. It builds TBigPeiceRecordNode entries with trims on all four edges, usable sizes, a fixed price of 100, a type and a remainder flag. It sets order.TimeLimit to 1.0. The destructor clears the cutter and frees both lists, and Run() hands everything to cut.Run. None of this is specific to this file. Only the stock row shape is: type first, then a trim default of 0.

I plan to include RunDriver.h, take Piece from testrun, and make the local Driver inherit from testrun::Driver. A static Rows helper converts this file's Stock rows into testrun::Stock rows, and the constructor passes them to the base. The helper has to exist because the base is built before any member, so the conversion must happen in the initialiser list. Keeping the local Stock struct means the existing test tables don't change. I could have rewritten every table into testrun::Stock form, but that touches many lines for no gain.

Things to check in the shared driver: testrun::Stock's aggregate order has to match what I pass (length, width, quantity, price, type, remainder, trim). Price stays 100 here. The base probably still exposes R, cut, pieces, stocks, order and settings, and Run(), with the same access as before. The invariant-checking member functions that stay in this Driver use those names. The base also has to keep the same pool size and time limit, and the same rotate and trim handling, or results could shift.

No new test is needed. The existing run tests in this file are the check: every sheet is sound, every solution lays out the whole order, and no stock kind is cut more often than held. They should pass unchanged. If any expected count changes, the shared driver's setup differs from the old local one, and I need to resolve that before going on.